The results (成績) screen lays itself out in two different units. The level columns are positioned horizontally in twips converted to pixels, but the form size, the top band, the option frame, the combos and buttons, the history panel, the password panel and the columns' top and height are all hard-coded pixel values. When the twips-to-pixels conversion differs from the default, the columns drift out of line with the panels and covers around them. Every position and size on this screen should follow one unit, so the layout scales as a whole and still matches today's look at the default scale.

This screen currently mixes units. `placeColumns` computes each column's x as `PixelsFromTwips(kListAreaLeftTwips + offset)`, with `offset` a multiple of `LevelColumnWidth`, and each column's width comes from `PixelsFromTwips(LevelColumnWidth) - 8`. The vertical position `kColumnsTop` (168) and height `kColumnsHeight` (572) are raw pixels. So are the form's `resize(1024, 740)` and every `setGeometry` call in `buildTopBand`, `buildOptionFrame`, `buildHistoryPanel` and `buildTeacherPanel`. At the default conversion the two systems agree. When pixels-per-twip changes, the columns grow or shrink sideways while the history panel (`Picture11`), the list cover (`Picture6`) and the controls above them stay fixed. That is the misalignment to fix.

The cause is that only part of the screen was ever written in twips. I will express the whole screen in twips and convert at placement time. Each pixel value maps by a factor of 15: 168 becomes 2520, 572 becomes 8580, 1024×740 becomes 15360×11100. At the default scale every widget therefore lands on exactly the same pixel it does now, and nothing moves for existing users. For widget placement I will use `PlaceTwips(widget, x, y, w, h)` rather than wrapping four `PixelsFromTwips` calls inside each `setGeometry`. That keeps each line as short as before and puts the rounding in one place. I still need to check that `PlaceTwips` exists with that argument order and converts every component through the same helper. The loop layouts keep their shape, with offsets scaled too: the option buttons step by 2280, the chart buttons by 1140, and the teacher panel's buttons by 720.

The constants change as well. `kColumnsTop` and `kColumnsHeight` are renamed with a `Twips` suffix, so any leftover pixel use fails to compile instead of silently mixing units again. I also add named constants for the form's width and height. `Form_Load` has to pass `PixelsFromTwips(kColumnsHeightTwips)` to `LevelColumn`. `placeColumns` moves the column to `PixelsFromTwips(kColumnsTopTwips)`. `showListCover` computes that top once and uses it both for the rectangle's origin and in `height() - topPx`, so the cover always starts exactly where the columns do. I rename the local `x` to `xPx` so the unit is clear next to twip arithmetic.

Some values stay in pixels on purpose. The `- 8` gap in the column width is still a pixel value, and I leave it alone because changing it is a separate decision. Parking an off-screen column at `width()` already uses the live widget width and needs no conversion. Rounding is the main edge case. Converting x and width separately can leave neighbours one pixel apart or overlapping at odd scales. That is acceptable, and it matches how the columns are already placed. Other screens probably have the same pixel-literal pattern, but I am keeping this to the one form.

A test should pin down two things. First, at the default conversion, the geometry of a sample of widgets (`Picture1`, `Combo1`, `Picture11`, `Picture7` and a level column) equals the old pixel rectangles exactly, which guards against a mistyped ×15. Second, under a non-default conversion, a column's top equals `Picture11`'s top and the list cover's top. A column's bottom should also line up with the history panel's bottom.

Fonts are set in points through `ProportionalFont` and are outside this change. Whether text still fits the scaled boxes at other scales needs a visual check, not an assertion.